Typing a value into a parameter has gaps. Malformed text such as "--5" or a bare unit can be read as some number instead of being refused. Choices and toggles jump to their first option or "off" on unknown text. Our own knob text boxes cannot tell a refused entry from one that names the current value. Refused text should leave every parameter where it is. The UI needs to know that text was refused, and every text a parameter shows should read back as the value it shows.

The header comment already promises that text textToValue rejects leaves the parameter at its current value. That is the only signal there is, because getValueForText has to return a float. A host's text field takes whatever comes back, so the current value is the right answer there. Our knob editors, though, cannot tell "refused" from "typed the current value". Choice and bool parameters fall back on JUCE's readers, which map unknown text to the first choice or "off". The parsers probably also accept text with the wrong shape, given "--5" and "k".

I'll give the float, choice and toggle parameters built in the .cpp a small internal interface that returns an optional normalised value. A free function, normalisedValueForText, takes any RangedAudioParameter and returns that optional. For a parameter the makers did not build, it falls back to getValueForText. That keeps subclasses out of the header. The tests should pin down four things: accepted typed texts give the same result through normalisedValueForText as through getValueForText; rejected texts keep the current value; every shown text across wide ranges reads back to itself; and the fuzz test refuses every text that is not one number in a unit the reader takes.